Every save of the state serialises the whole task list and the whole focus history again, even though both are long and rarely change between saves. Every copy of the state also duplicates both lists in full. Saving and copying should cost little when those lists have not changed. The saved file must stay exactly what a fresh serialisation would produce, whatever happened first: a change made on a copy and then kept, an edit in place, a deletion, a list emptied, or an older state put back. Otherwise a save could silently write stale tasks or history.

Right now `Data` holds `tasks` and `focus_history` as plain vectors. `write_state` turns every record into text on every save, and every copy of `Data` copies both vectors element by element. Transactions copy the state, change the copy and then keep it. So even a change to an unrelated field, such as a setting or a lock, pays for two long lists it never touched, once on the copy and again on the save.

My plan is to give these two lists a type that copies of `Data` share until one of them changes, and that keeps the text from the last save. The next save can then reuse that text when the list is untouched. I could put a dirty flag on `Data` itself, but it would be wrong across copies. A copy taken before a change would inherit a flag saying nothing changed while holding different contents, or the other way round. Hashing the contents to spot a change would mean walking and serialising the records anyway. Tying the cached text to the list value keeps copy and cache in step. There is already a test in this file checking that the adult list always saves as its fresh serialisation, and I can follow the same pattern here.

The risky part is every path that writes into the lists, because each one has to drop the cached text. Call sites that do `std::erase_if(data.tasks, …)` become the list's own `erase_if`, and `upsert_task` and `apply_change` go through `edit()`. `remove_refused_record` and the pruning helper need overloads of `remove_by_key` and `remove_if` for the shared list. The test device helper changes the same way. Anything else that takes the vector by reference probably needs a look too, so nothing mutates the list while the stale text survives.

The edge cases I care about are these. An erase that matches nothing may keep the cache, but it must not corrupt it. An in-place edit through `edit()` has to drop the cache even though the list keeps its length. A copy from before a change must still save as itself, and so must a whole older list assigned back. Emptying a list and then adding to it must also save correctly. A focus session ended through `begin_focus` and `end_focus` appends to the history by a route I don't write directly, so it needs checking too. Changing settings or adding a lock must still produce correct output, since those leave the cached lists alone.

The test builds a state with five numbered tasks and four focus records. Titles carrying quotes and tabs make escaping matter. It then runs a sequence of steps twice, once applying each step to a copy that is then kept and once in place. After each step it checks that the saved file equals `fresh_text` of the changed state. It also saves a copy taken before the change, given lists of its own built from `list()`, because in the engine the changed record alone holds its lists. Finally it saves the current state again. The closing `load_state` round trip confirms the data itself survives.

Separately, I'm making `block_windows` compute releases in one pass through a `Releases` map. I'm keeping `block_release_at` with the same rule: the newest block end wins, otherwise the first lock of that id.